Small string helpers are copied across the codebase. The ini-file reader carries its own blank trimming, ASCII upper-casing, case-insensitive comparison and 32-bit integer parsing, and the resources loader has another integer parser. The map-pack code, the setup command handler and others all call the ini reader's upper-casing helper just to compare magic words, chunk IDs, `!END`/`!CHAIN` markers and entry names without regard to case. The copies can drift apart, and unrelated code depends on the ini unit for them. There should be one shared set of helpers, and the map-pack loading, saving and lookup must behave exactly as before.

The map-pack code upper-cases text in six places and always for the same reason: to compare without regard to case. `PackKind` matches the four-byte magic against the `MPCK`/`MPKT`/`MPKB` pairs. `ReadChunkList` matches chunk IDs such as `VERS`. `LoadMPKT` and `SaveMPKT` detect the `!END` and `!CHAIN` lines. `IndexOf` compares entry names. Every one of these calls goes to `UpperCaseASCII`, which lives in the ini unit next to `TrimBlanks`, `SameTextASCII` and a private `ParseInt32`. The resources unit has its own `TryStrToInt`, which does the same range-checked parse. I am taking all of these out of the ini unit and pointing callers at the shared toolbox, so this file has to switch to the toolbox `UpperCase`.

I am keeping each call where it is and changing only the function name. It would be tempting to rewrite `IndexOf` and the marker checks to use a case-insensitive equality helper instead of upper-casing both sides, but that is a separate cleanup. Doing it here would make it harder to confirm that behaviour has not changed. What I do need to check is that the toolbox `UpperCase` folds only `a`–`z` and leaves every other byte untouched, just as the old helper did. If it depended on the locale or changed bytes above 127, entry names with extended characters could start matching in `IndexOf` differently than they do now. `TrimBlanks` also has to keep trimming spaces only and not tabs, because `LoadMPKT` and `SaveMPKT` depend on it. This file probably gets it through the toolbox header once the ini unit no longer defines it, and the include needs a look.

Other files change with this. The ini reader's `ReadBool` and `ReadInteger`, the setup command handler, and the resources `!END` check all move to the shared helpers. Tests should show that magic and chunk IDs still match in any letter case, that lower-case `!end` still stops an MPKT read and is still refused when saving, that `IndexOf` stays case-insensitive, and that an entry name with non-ASCII bytes resolves exactly as it did before.